The preferences fuzz target compares settings, saved games, times and user lines after a load, save and reload. It ignores the per-grid levels and best times the file now keeps. A save that drops or mangles them would pass unnoticed, so the round-trip check should cover them.

The fuzz target's describe() turns a ShellState and its stopwatches into text. The round trip is judged by comparing that text before and after saving. Right now it lists settings, saved games, times when the chronometer is on, and user lines. The preferences code now reads "lvl" and "best" keys into gridLevels and bestTimes. copyFileItems carries both between record and state, and the file comment promises best times only improve on a merge. None of that appears in describe(), so the fuzzer cannot catch a round-trip loss there.

I'll add a "level" line for every built-in grid, including level 0, the collection's own. That way a level that silently turns into 0 shows up. I'll also add a "best g:level seconds" line for each best time present, walking kMinLevel to kMaxLevel. The tool's printState skips zero levels to match the file, but the fuzzer only needs a full, stable description. Printing every level is simpler and stricter. The header comment should name the new items. I haven't checked whether the merge half compares describe() output in a way that best-time improvement would upset; that still needs a look.